Two problems with the command-line tool. First, `vilo berechnen --help` does not print the usage text the way `vilo --help` does. Help should work wherever `--help` appears.

Second, `vilo umwandeln` writes the new file even when the target name ends in a letter for a different type, such as `neu.VXT` or `neu.dat` for a P-type file. Today it only prints a hint afterwards. Such a file is later read back as the wrong type with wrong values.

The conversion should refuse such a name and write nothing. It should report this as a wrong call that names the required type letter. Both behaviours need tests.

In main, the usage text is printed only when there are no arguments, or when the first argument is `--help` or `-h`. So `berechnen --help` falls through to the subcommand and never reaches the help. The simplest fix is to treat `--help` anywhere in the argument list as a request for the usage text. I keep the `-h` check on the first argument only, because a short flag deep in the list is more likely to mean something else. The usage text is the same global text either way, so the test only needs to check that both calls exit with status 0 and contain the `berechnen` synopsis.

In BefehlUmwandeln, the target name goes through DateinameErgaenzen, and the file is written. Only afterwards does it compare TypAusDateiname(ziel) with the first letter of p.Typ, and on a mismatch it only prints a hint through dialog.Meldung. The file already exists by then. Since the type is taken from the last letter of the name when reading, that file would open as another type.

I move the check before DateiSchreiben and turn it into a FalscherAufruf for `umwandeln`. The message says NEUDATEI must end in the type letter, so the exit status probably matches the other wrong-call paths (2). I don't just let DateinameErgaenzen force the letter, because silently renaming what the user typed is worse than refusing it. A name like `neu.dat` still seems to keep its extension rather than get the letter appended, but that needs a look.

The test converts `alt.VXP` once to `neu.VXT` and once to `neu.dat`. For each it pins status 2, an error message containing "Typbuchstaben P", and that no file exists afterwards.